Scanned cheque pages stay on disk after a program using the scanner driver ends. The driver keeps a private page directory per process in the temp location, holding the `_tmp….dat` page files and `_err….dat` dump files. These can outlive the batch and the process when the program ends the batch, calls `OrvoScan_End` with a batch still open, calls `exit()`, or is stopped by SIGINT, SIGTERM or SIGHUP. This is a bank customer's cheque data, so none of it should remain once the program is done. A killed process's leftovers should go at the next driver start.

Today `ProcessPageDir` creates a directory for this process, keeps an open descriptor to it that holds its lock, and records the owner in `OwnDir`. `SweepEndedPageDirs` can later remove directories whose owners have ended. Nothing removes this process's own page and dump files when the process ends. So if a program stops with a batch open, or just exits, the `_tmp` and `_err` files stay behind. They remain until another sweep happens to run, and a crash-free `exit()` does not even trigger one.

I need three kinds of cleanup. The first is an orderly one, `RemoveProcessPageDir`, for `OrvoScan_End`. It takes the `OwnDir` mutex, returns if the directory is not ours (wrong pid or no fd), deletes the page files, rmdirs the directory and closes the descriptor. The second runs at `exit()`. The third runs on SIGINT, SIGTERM and SIGHUP. The last one limits me: a handler cannot use `readdir`, `std::string`, `std::filesystem` or the mutex. So the signal path must work only from plain globals: an atomic fd, an atomic owner pid, and a fixed `PATH_MAX` buffer for the path. I fill the path first and store the fd last, so a handler that sees the fd also sees the path. If the path does not fit, I leave the fd unset rather than risk a truncated rmdir. Wherever the directory is dropped or removed, I reset the fd to -1 before the files go.

To list the directory without libc allocation, I call `getdents64` through `syscall` on the held descriptor and walk the records by `reclen`. I stop on a zero `reclen` so a malformed record cannot loop forever. The name test also avoids the locale: it requires "_tmp" or "_err", at least four digits, then exactly ".dat". Unlinking while reading can shift the listing and skip entries. So I rewind and list again after any pass that removed something, up to 64 passes. The signal handler records errno and restores it.

The handler removes the files and the directory, puts back SIG_DFL and re-raises the signal. The process then still ends by that signal with its usual status. The pid check matters because a forked child inherits the globals and the handler, and it must not delete its parent's pages. I install the handler only where the current disposition is SIG_DFL. A program with its own handler, or one that ignores the signal, keeps that behaviour, and a default that would end the process gains cleanup. `SA_RESETHAND` and the explicit `signal(sig, SIG_DFL)` together make sure a second delivery goes straight to the default. Registration runs once through `std::call_once`, from `StartBatch`, so the driver does not touch signal dispositions until a batch actually exists.

SIGKILL cannot be caught, so a killed process leaves its directory behind. For that case `OrvoScan_Init` now also calls `SweepEndedPageDirs`. Elsewhere, `EndBatch` deletes the batch files, and `OrvoScan_End` ends a still-open batch before removing the directory. The header needs both new declarations. The test client gets modes that take one page and then exit, call `OrvoScan_End`, raise SIGTERM, or raise SIGKILL.

The test should pin down a few outcomes. After a normal batch, and after end, exit or SIGTERM with a batch open, no `_tmp`/`_err` `.dat` files remain anywhere under the user's private temp directory. After SIGKILL some do remain. In every case a following `init` run finds none.